When the sighting file cannot be opened cleanly at startup, the program always asks "Missing Sighting File indexes - OK to rebuild?", whatever actually went wrong. That is misleading. After a run is killed mid-add, both files are present and whole. When an index is cut in half, nothing is missing at all. Users are being told to go looking for files that are sitting right there. The rebuild question should say what the opening really found: a missing index file, a file the last run left open, changes that could not be completed, or plain damage. The repair that follows should stay as it is.

Today `DataInit` catches a group of engine errors in one switch arm, the one containing `engine::kErrDataHeaderMismatch`. It shows the `DamageText` for the error if there is any, then confirms with one fixed string about missing indexes. If the user declines, it reports "Terminating while you find SIGHTING.DAT and .IX" and returns `kDeclined`. The test table in `OpeningDecisionsPerEngineError` reflects this: every recoverable code, from 10010 through 10215, expects that same question. Only the `names` and `full_rebuild` columns differ.

The cause is that the prompt ignores the error entirely. Some codes are fairly specific. A log-replay failure means unfinished changes could not be applied. The header or index errors are damage. The tricky one is the not-closed-properly code, which the engine probably raises for several situations the error number alone cannot tell apart. The index file may really be gone. The data file's changed flag may still be set because an add was killed after the flag reached disk. Or it may be neither, which I have to call damage.

So I want a small helper that picks the question from the error and, for `kErrNotClosedProperly` only, from the disk. First I check whether the index file exists. If it is absent, the old "Missing Sighting File indexes" wording is correct and I keep it. Next I read the changed flag, byte 20 of the data file's header, which is set from the first change after an open until a proper close. If it is nonzero, I ask "Sighting File was not closed properly - OK to rebuild its indexes?". `kErrLogReplay` gets its own wording about unfinished changes. Everything else, including the not-closed code when both files are whole and the flag is clear, becomes "Damaged Sighting File - OK to rebuild?". I considered a plain table from error code to text, but that cannot separate the three not-closed cases. I also considered reusing `DamageText`, but that describes the damage rather than asking the question, and it is empty for some of these codes.

For edge cases: the flag reader must not fail loudly. If the file is too short or cannot be opened, the seek or read fails, and I treat that as "not set", so the answer falls through to damage. The missing-index check comes before the flag check, so a killed run that also lost its index still reads as missing. This change only touches wording. Whether the repair is a reindex or a full rebuild is still decided elsewhere, probably by `DataHeaderDamaged`, and the decline path keeps its current message.

On tests, the table needs a `question` column. With `AddSightings` leaving both files whole and the flag clear, 10010 (probably the not-closed code) expects the damage question, and 10180 (probably log replay) expects the unfinished-changes one. The header, index and data codes all expect damage. Fatal rows carry an empty question because they never confirm. The lifecycle tests elsewhere shift too: a process killed while adding now sees the not-closed wording, and an index cut in half sees the damage wording.

I also want one dedicated test that pins the changed-flag path. It creates the file, adds three sightings, sets byte 20 of SIGHTING.DAT to 1, and answers yes. It expects exactly the not-closed question, one reindex, no rebuild, and three records still present, so the new wording changes nothing about the repair itself.